When a gallery or web data view opens on a result whose rows are still being read in the background, and no record is current yet, the screen has no record to show. It should not look finished in that state. Until the first row arrives it should show a running spinner, and taps on its bottom bars should do nothing. When the first row comes in, that record should appear: the first gallery page with its image, or the first web page. The spinner should then stop and the bars should act on that record. Today the screen can stay on an empty page.

In the gallery controller, `viewDidLoad` sets the page view controller's pages and records `pagedResult_` and `pagedRows_` from the collection. `rebindPage` returns early when there is no collection or no pager, and also when the result generation and row count have not changed. It also returns when the shown `GalleryItemViewController` has no `pageIndex`, which is probably an optional that stays empty for the page that stands for no record. So a gallery opened with no current record lands on that empty page. When rows arrive later, `rebindPage` bails out at the `!page->pageIndex` check and never moves to the first record. Nothing tells the user the screen is waiting, and the bottom bars accept taps with no record behind them.

For the gallery I'll add a small `showsRecord()` check: is the front page a real record page? I'll pass its result to a `showAwaitingRecord` helper, which probably runs an activity indicator and turns off user interaction on `bottomBarsContainerView`. I'll call it at the end of `viewDidLoad` and at the start of every `rebindPage` that has a collection and a pager. Calling it before the unchanged-generation early return matters, because the read can end with no row at all. In that case the count and generation may not move, but nothing is awaited any more and the spinner must stop. When the front page is the no-record page and the collection now has a current record that is inside the result, I'll replace it with `viewController(c->currentPosition())` without animation and refresh the awaiting state. I prefer this to rebuilding the pager on every count change, because it leaves a page that already shows a record alone. The web data view needs the same behaviour. I still need to look at how it binds its page and where it can show and hide the same indicator.

For edge cases: a current record outside the result must not be shown as if it were the first row, hence the `isCurrentOutsideResult()` guard. An empty finished read must clear the spinner. A second screen opened on a different query must not reuse rows already read.

The test should pin this down for both the gallery ("G") and web ("W") views in one loop. Each case sets the view as `startDataView` with a bar holding a name text. It alternates the `state` lessThan filter so each case is a fresh query, calls `startSearchMode()` so no record is current, and uses `MainThreadReadOf nothingAtOnce(0)` so the main thread reads no rows. After pushing a `DataViewSectionViewController`, the test asserts the collection is incomplete with zero rows. It then checks that an `ActivityIndicator` subview is animating and that the bars container ignores interaction. After `waitForTheRest`, the gallery's front page should have `pageIndex` 0, record key 1 and an image view, and the web view should show page 0. The spinner should have stopped and the bars should be enabled again. The test then pops the screen before the next case.

Other suites should check the same outcome from other angles: a gallery whose bar really sets a field once the first record arrives.